The time-series test for a batch run where no hour is modelled launches the program through an out-parameter helper. The wanted outcome is for it to use the suite's way of running winvesk that returns exit status and captured output together, matching the other tests.

Right now this test declares an empty string, passes its address to runProgram along with the project path and "1", and compares the returned exit code with 1. The same captured text then has to contain "No hour could be modelled". I'd rather use runWinvesk, which probably returns a ProgramRun holding both status and output, so the exit code and the output come from one call. That also avoids a mutable string that the helper fills through a pointer. Other tests in the file, or the helper itself, may still need a look to confirm the helper exists and what it returns.

I'll keep the two assertions the same: status equals 1, and the message appears in the output. To keep them short I'll bind a const reference named output to r.output. The test should still prove that a run with no usable wind data exits with status 1 and says why.